The loan input fields in the main window (name, price, down payment, APR, length, payment, balloon, note, date, and their type combos, plus the solve buttons) are defined directly in the main window's form. The main window therefore owns their layout, input limits and Enter-key movement. The loan entry area should be its own reusable widget. The main window should embed it and keep loading, clearing and comparing record values through it. Users should see the same behaviour as now: the same field limits, the same Enter movement, the same tab order through the fields, list and buttons, and the same values shown and cleared.

Right now Main reaches every loan widget through ui_, the generated main-window form. In this file, showFields copies record values into txtName, txtPrice, txtDown, txtAPR, txtLength, txtPmt and txtBalloon. It selects the down, length and payment combos from the parenthesised type entries and sets dtDate0 from the stored date. It also fills txtNote and sets cboAPR from USCAN. clearFields empties the line edits, including txtPrin, and blanks the additional amounts. It clears the note and date, resets the four combos to index 0 and resets the session identity. None of this logic is wrong. The problem is that it assumes the widgets live in the main window's form.

The loan form is moving into its own widget with its own generated UI class, Ui::LoanForm. After that, ui_ exposes the loan widgets only through an embedded loanForm, and the old member paths stop compiling. There are two ways to handle it. I could route every read and write through narrow setters on the form. Or I could give Main a single accessor that returns the form's widget struct. Wrapping everything is the cleaner end state, but it would rewrite showFields, clearFields, saveFieldValues, dateText and the signal wiring all at once. That mixes a structural move with a behaviour rewrite.

So I add formUi(), in const and non-const forms, returning ui_->loanForm->widgets(). Each ui_->X for a loan widget becomes formUi().X. Records are read and cleared exactly as before, and the change in this file stays mechanical. Because formUi() returns Ui::LoanForm by reference, this file has to include ui_loan_form.h so the struct is complete. The same include goes into the other translation units that use formUi(). Widgets that stay in the main window, such as lstAll and the cmdNew/cmdDupe/cmdDelete/cmdNewSave/cmdNewCancel/cmdAmort buttons, keep using ui_.

Several other pieces have to move at the same time. The TypingFilter setup that applies catalogue widths and Enter-to-next order leaves setUpFields and becomes LoanForm::setFieldWidths(catalogue_). The solve, interest-only and additional buttons now live inside the form, so their clicks reach Main as form signals. Main needs to connect to solveRequested, interestOnlyClicked and additionalClicked instead of the old buttons; that wiring still needs a look. The tab order between separate widgets is no longer implicit. I chain lastInTabOrder() from the form through lstAll and the main buttons, ending at cmdAmort. connectSignals and saveFieldValues switch to formUi() as well.

There are some edge cases. The Balloon Enter target is cmdAdditional, which is now inside the form, so the chain stays within the form and still works. The note is a QPlainTextEdit, which a TypingFilter would not cover, so it keeps its plain setMaxLength. The const accessor is needed because dateText is const. I also check that the main-window .ui file really promotes loanForm to LoanForm, so that ui_->loanForm has the right type.

A test should load a record and check that every field, combo and the date show the stored values. After clearFields, the edits and note should be empty, the combos back at index 0, and the identity reset. The Name and amount field limits should still match the catalogue widths, and Enter on Balloon should move focus to the additional button. Tab should pass from the last form field to the list and then through the buttons in order. Editing a field should still mark the record changed against the saved values, and pressing a solve button should still run the matching solve.